When saving a model fails, the error box only says "Error writing :" and the path, so the user can't tell whether the folder is missing, the disk is full or something else went wrong. The box should also say why the write failed, on a second line.

Today HexlumeCanvas::SaveModel calls ModelFile::Write with the settings, clusters, shapes and arrows. It only gets back a bool, and on failure it shows "Error writing : %s" with the path, titled "Error". It leaves m_fileName untouched and returns false, so the page keeps its unsaved changes. The cause is known lower down, but it never reaches the message. I am already bringing the picture export and the text outline export in line with this. Some of their reasons come from the atomic write's failure, such as "Cannot create a file in the folder:" or "Cannot write the file:" followed by the system error text. So the model save should do the same.

I'll give ModelFile::Write an optional wxString* reason, the same way PagePicture::Write takes one. SaveModel passes a local reason and formats "Error writing : %s\n%s" with the path and then the reason. I could log the reason with wxLogDebug instead, but that hides it from the user. ModelFile::Write still needs a look, so that every failure path fills in the reason from the atomic write's failure. Tests should expect the two-line box for a missing folder and for a write cut short by a file size limit. They should also check that the older file stays intact.